Opening an Excel workbook as a time series gives the user no say in what gets read. They cannot pick the worksheet, the column that holds the values, or a column of tick-mark labels. A workbook with several sheets or several columns cannot be imported in any useful way.

The "Import timeseries from Excel file" step should let the user:
- pick a worksheet (a workbook with one sheet is picked already),
- move columns into a data box and an optional tick-mark box,
- see, before pressing OK, the first values and tick marks the import will actually read.

This header already describes the application's dialogs as plain models, such as the one ending with `range_min` and `range_max`. That lets their behaviour be tested without any UI. I add the workbook import dialog, `CDlgOpenXLS`, the same way. It keeps a pointer to a `CExcel` read beforehand, so the book must outlive it. It lists the sheet names and tracks columns as 0-based indexes, with -1 meaning empty. It keeps the remaining column list in the order the moves leave it. A ">" with nothing selected returns the prompt text instead of failing silently. A box that already holds a column sends that column back to the end of the list. A double-click fills the data box first, then the tick-mark box. Choosing another worksheet empties both boxes. `excel_column_names` and `import_excel` probably exist in the excel module, but their signatures still need a look.

OK hands over an `excel_choice` with 1-based columns, so an empty tick-mark box becomes 0. As I understand the import, it looks a sheet up by name first and then by number. Empty or duplicated names would therefore resolve to the wrong sheet. In that case I pass the number, padded with leading zeros until no sheet carries that name. For the preview I call the import itself rather than parsing cells separately. That way the preview cannot disagree with what OK produces. A file_exception there just means nothing was read. Values are formatted with `to_chars` to give the shortest round-trip text.

The app's open path also has to route workbooks to this reader and report failures as an empty or unreadable file. Tests should pin down:
- the sequence of moves with the exact messages, column lists and box contents,
- the resulting sheet name and columns,
- no choice before a worksheet is picked,
- a preview count equal to what `import_excel` reads, including comma decimals and a blank row ending the run.